The GTK webview window cannot tell which page a call came from. When a page calls a command and the window then navigates to a new document, the host cannot see that the caller is already gone. The GTK backend also never reports when the web process running a page ends, from a crash or otherwise. Both should be observable, and they should match the headless backend, so that callers can drop stale replies and react to a dead page.

Right now GtkWebviewWindow only tracks the committed URL, under url_mutex_. The IPC bridge lambda hands the message to the loop without saying which document sent it. A URL cannot serve as that marker, because reloading the same URL yields an equal string. So I want a counter, document_, that goes up on every WEBKIT_LOAD_COMMITTED in on_load_changed. The bridge callback stamps the current value onto IpcMessage::document. I stamp it inside WebKit's signal, not later on the loop. WebKit reports a page's script messages and the next commit in the order the page made them, so reading the counter there picks the right document. Reading it after the post would race with a commit that is already queued. The counter is atomic so document() can be read from any thread. The bridge lambda captures weak_from_this() so it does not touch the window once the window is gone.

For a page process that ends, I connect web-process-terminated. The handler delivers page_process_gone with the window's label through the backend, whatever the termination reason. The conformance suite should pin down three things: a call made before a navigation carries the old document number and a later call carries a higher one; terminating the web process reports "page-gone" with the window's label; and the headless backend matches on both.